The text layout sources no longer match the project's formatting style. Statements run past the column limit, `case` labels carry their bodies on the same line, an empty function body sits on one line, and long conditions break after operators in some places and before them in others. Every time someone runs the formatter on a file they touch, unrelated lines churn, which buries real edits in review. The layout manager and its neighbouring text files should be brought fully in line with the configured style, with no change in behaviour, so that formatting runs leave them untouched.

The drawing code in the layout manager works correctly. Its problem is only how it is laid out. One line is longer than the column limit. It is the `showCGGlyphs` call that indexes `l.fonts`, while the `mapping.map(gfx::Rect { ... })` push in `drawBackgroundForGlyphRange` and the `drawStrikethroughForGlyphRange` signature are wrapped by hand. Some are wrapped by hand in ways the formatter would not choose. The `inContainer` rect, for example, breaks in the middle of the expression `line.rect.minY() + line.baseline - slot.shift - f.maxY()`. The `switch` in `strokeDecoration` puts `case X: dash = ...; break;` on single lines, and `default: break;` likewise. The trailing-whitespace loop in `drawUnderlineForGlyphRange` has its `||` operators trailing onto continuation lines with odd indentation.

The cause is probably that this code was written or edited without running the formatter against the project's current configuration. The configuration wants breaks before binary operators, case bodies on their own lines, and short functions expanded. The clearest way to fix that for good is to run the formatter over the file rather than tidy individual spots by hand. A hand pass would drift again, and it would not agree exactly with what the tool emits, so the next person to format the file would still see churn. I am therefore accepting whatever the tool produces, including choices I might not make myself. One example is wrapping `mapping.map(` and putting the whole `gfx::Rect` initializer on the following line.

The same inconsistency exists in the neighbouring text sources, and I want them done in the same sweep so the tree is uniform. These are the typesetter's shaping and line-placement code, `Typesetter::willSetLineFragmentRect`, `boundingRectForGlyphRange` and `glyphIndexForPoint`, and `AttributedString::checkRange` and `replaceCharactersInRange`. The empty `willSetLineFragmentRect` body gets expanded to braces on separate lines. The nested conditional computing `distance` in `glyphIndexForPoint` becomes an aligned chain of `?` and `:`. Long `static_cast` expressions move their operators to the start of continuation lines. Other files in the project may need the same treatment, and that still needs a look.

The main risk is changing meaning by accident, so I check the sensitive spots. The `while` condition in the underline code must keep its grouping. It is `end > glyphRange.location && (a || b || c)`, and only the line breaks may move. Each `case` in `strokeDecoration` must still end in `break`. Moving the statements to their own lines must not introduce fallthrough, and `PatternDashDotDot` and `default` must still terminate the same way. The dash arrays keep their exact values. In the typesetter's superscript shift, the font lookup through `m_layout.slots[...].font` must still be multiplied in after `superscript * SuperscriptStep`. The `{{{}, {}}}` escaping in the `fmt::format` string of `checkRange` must come through byte for byte.

No header or declaration needs to change. The `drawStrikethroughForGlyphRange` signature only rewraps, and its parameter list stays identical, including the unnamed `fnd::Range`. Callers are therefore unaffected.

No new behaviour needs a test. The existing layout and attributed-string tests should pass unchanged, and that is the real check that nothing semantic moved. What should be pinned down is idempotence. Running the formatter again over these files must produce no further edits, and ideally a formatting check runs in CI so that the style cannot drift back.